Several engine test files drive commands with scripted input, and each one parses its own small step language. The draw-commands tests write a press as "3,4", while the dimension, sample and other tests write "p 3 4". Some treat "t \"\"" as an empty line and some do not, and some use an empty string to mean Enter. The result is that a script copied from one test means something different, or fails, in another. I want one way of writing presses, typed lines and Enter that reads the same in every test, with the draw tests migrated to it and no change to what they check.

In this file, the local `run` helper executes the given command code unless the code is 0, which continues the command already running. It then walks the input lines itself. A line beginning with "t " is typed through `commandInput`, and "\"\"" becomes an empty string. The line "enter" sends key 13. Anything else is split at the comma and pressed at that x,y. Elsewhere in the tests the same job is done differently. The dimension tests have their own `step` that understands "t" and "p" but never maps "\"\"" to empty. Another file's `step` adds "m", "r" and a typed-handle "h". The sample runner parses "p"/"t" and treats anything else as Enter. The leader and insert-block tests loop over plain strings and treat "" as Enter. The cause is plain duplication, and it has drifted.

The session fixture is the natural home for this, because every one of these tests already holds a `VecadSession`. I am giving it a single `step` that reads "p x y", "m x y" and "r x y" for press, move and release, "t text" for typing (with "t \"\"" typed as an empty line), and "enter" for Enter. A `run` on the fixture loops over a list of steps. Each test file then keeps only what is truly its own. Here that is the code-0 convention in the local `run`. In the other file it is the "h" handle step. In the sample runner it is its `expand` of the step text.

I could keep this file's bare "x,y" press form and teach the shared parser to accept it. I am not doing that. The draw scripts also type coordinates, such as "t @2<90", and the insert-block rows type "t 30,40". A bare "30,40" meaning a press next to a typed "30,40" meaning typed text is easy to misread. "p x y" is already the majority form, and it leaves room for "m" and "r". So every press in this file becomes "p x y", and everything else in the scripts stays as it is.

Some details need care. The shared `step` falls through to a press for any verb it does not recognise, so each press line needs its "p", and a missing or mistyped verb would turn into a press at whatever coordinates the stream read. Negative coordinates such as "p -10 0" and "p -10 0" in the arc cases must parse through the stream; they do. Typed text with spaces, such as "t Hello world", has to keep everything after the first two characters. The hatch test's direct `s.press(2, 2)` and the follow-up `run(s, 0, ...)` calls stay as they are. In the dimension tests "t \"\"" will now type an empty line where before it typed the quotes. That is probably what any such script intended, but the dimension scripts still need a look for it.

The other callers need to move over too. The dimension tests drop their `step` and use `s.run`, and the centermark test calls `s.press` directly. The leader and insert-block cases rewrite "" as "enter" and plain text as "t ...", and the leader cases fold their two points into the steps. The sample runner and the handle-aware `step` delegate to the fixture.

For testing, the existing expectations are the check, and they must stay exactly as they are. That covers the circle centres and radii, the refusal messages word for word (including the Draw Line prompt), the arc orientation, polygon and polyline vertices and bulges, and the remembered text height prompt. If all of these still pass after the translation, the new script form means the same as the old one.